Reading and writing the game's options file is only reachable through the options screen's table cell, as static calls on a UI widget. The damaged-worlds check, the permissions check, the benchmarks and the kill test all have to go through that cell just to change one key. The cell's calls also disagree on whether they return true for success or for failure. The file should be read and written through one record that the options screen owns and the cells reach through. The tools and tests should exercise that record directly, with one clear way to report a refused write.

Today runLongOptionsFile sets TARNBOOK_GAME_SANDBOX and then calls OptionTableViewCell::valueForKey("mp_username") and OptionTableViewCell::setValue("Alex", "mp_username"). The check needs the first to return "Steve" and the second to return true. Elsewhere the benchmark uses OptionTableViewCell::writeValue, which it treats as failed when the result is truthy. So the same widget offers two writers with opposite conventions, and a test of file handling depends on a view class. The header comments also name OptionsFileAccess as the owner of refused-file behaviour, which won't be accurate once the file has a single owner.

I'm moving these callers to the options record the screen now owns. I construct an OptionsFile and ask it for value and write, each with an Edit mode. The early game's table, the one setValue served, uses OptionsFile::Edit::Early. write returns a refusal that is empty when the change lands, so here the success check becomes a negation. I construct the record after setenv. It probably resolves the sandbox path from the environment, and building it first could point it at the wrong place. The two comments that credit OptionsFileAccess should name OptionsFile instead, and the include swaps from the cell header to records/OptionsFile.h.

The edge case this check exists for is unchanged. A 16 MB filler line sits before the key. Even so, the value must still be found, the write must succeed, and the file afterwards must be exactly the filler followed by "mp_username:Alex\n". That means only the value changed and no other byte. The permissions tool, the benchmarks and the kill test need the same rewrite. The kill test can now throw the refusal's reason rather than a fixed message.